Loading a firmware HEX file, whether for an update or in the CLI's flash, hex and plan checks, handles paths that are not regular files badly. A directory only gets "kann Datei nicht öffnen". A FIFO makes the program wait for a writer. A device such as /dev/zero, or a huge file, is read without any limit. The operator should be told plainly what the path actually is (a directory, a pipe, a device, too large). Loading a HEX file should never hang or read without end.

The CLI should also report the same problem the same way everywhere. Today the plan check, the hex command and the update each do their own ad-hoc open.

Today loadFirmwareImage opens the path with std::ifstream in text mode. If is_open fails it prints "Fehler: kann Datei nicht öffnen". Otherwise it streams the file into parseHexRecords and prints "ist kein gueltges Hex-File" when parsing fails. Nothing checks what the path points to, so a FIFO blocks in the open call and /dev/zero feeds the parser for as long as it likes. The CLI hex command repeats the same ifstream and parse steps so it can show the parser's message. The plan check calls loadFirmwareImage and then only says "cannot be flashed".

I plan to read the file through the bounded readInputFile from platform/input_file.h, capped at a new kMaxHexFileBytes of 16 MiB. A full program image is only about 46 KB; the rest of the room is for files that also carry data for other memories. The parser then runs on an istringstream of the text that was read. I am splitting the work into two pieces. readFirmwareFile reads and parses without printing and returns the read status, the image and the parser's first message. loadFailureLine picks the console text: the wrong-kind description first, then "cannot open", then the invalid-HEX line, and an empty string when no image memory could be allocated, which matches the old silent nullopt in that case. loadFirmwareImage becomes a thin wrapper around the two, so the update flow keeps its current lines. runHex and checkFirmware use the pieces directly, so they can give inputProblemReason and the parser message without opening the file a second time.

Tests should check the exact console line for each case: a directory, a FIFO (which must not hang), /dev/zero, and a file one byte over the limit. A missing file must still print "kann Datei nicht öffnen".